When the converter runs with a desktop, beeps do not reach the user through the desktop's normal bell. In interactive use they should go through the desktop's sound. Headless runs must not touch the desktop's audio at all.

In main, the program builds a QApplication, turns off quit-on-last-window-closed, and then creates both a QtPrompter and a HeadlessPrompter writing to std::cerr. It already knows whether it is headless. Nothing routes beeps to the desktop, so an interactive session probably falls back to some non-desktop output or stays silent. The window utilities probably already provide a DesktopSound and a kx::win::setSoundOutput hook; I still need to confirm their exact names and signatures.

My plan is to register a desktop sound output right after the QApplication exists, and only when not headless. Headless runs keep whatever default they have. I am making the DesktopSound a function-local static so the pointer handed to setSoundOutput stays valid until the program exits, even past the end of main's scope. Otherwise the sink could be destroyed while the app still references it. A test should check that headless mode never installs the desktop sink and that interactive mode does.